When the client waits for a server reply, whether through the exchange-directory box or over TCP, nothing outside the link can end the wait. A progress window with a stop button has no way to cut it short. Users are left with only the link's own "wait longer?" question. Wanted: the link reports how long it has been waiting, and the caller can stop the wait. A stopped wait should end as a no-reply, with no dialog shown.

Right now, the box link polls for the answer file with growing sleeps. After its look limit it asks the user whether to keep waiting. The TCP link does the same when the bridge falls silent. Neither gives the caller a hook while the wait is in progress. I plan to add an observer interface, WaitObserver. It has a Waiting(elapsed) method that returns whether to keep going, and the link gets it through SetWaitObserver. I chose a polled callback over a cancellation flag because the link already loops and knows the elapsed time. The progress window can then show that time without a separate timer.

Stopping should go through the same path as a user who declines to wait. The outcome is NoReply with the usual answer text. For the box that is "E-00: Can not get a reply from server.". For TCP the answer is the connection-closed text, the client closes the socket, and the cursor is restored. The tests need to pin down several things. The observer is called before each sleep, so stopping at the third call leaves exactly two sleeps. The elapsed values never go down. No dialog is shown. The cursor ends at 0. The TCP path should stop on the first call.